The Python StateVec bindings raise the wrong exception types. If the real and imaginary parts of the constructor have different lengths, or the length is not a power of two, users should get a ValueError. Reading or writing an amplitude at an out-of-range index with `v[i]` or `v[i] = z` should raise IndexError. Callers can then catch the usual Python exceptions, and a StateVec behaves like a normal sequence, consistent with the other bindings.

The StateVec constructor binding reports both input problems through the generic `fail` helper: mismatched re/im lengths and a length that is empty or not a power of two. That probably maps to a generic error rather than ValueError. `__getitem__` and `__setitem__` convert the index with `to_usize` and then call `v.at(i)` or `v.set(i, z)` directly. Any out-of-range failure inside those core calls therefore reaches Python as whatever the core throws, not as IndexError. Sibling bindings are moving to `fail_value` and `fail_type`, so this file should follow.

For the constructor, the fix is to swap `fail` for `fail_value` and keep the message text. For indexing, I don't want to bounds-check in the binding and duplicate what `at` and `set` already validate. I'll wrap only the core call in `as_user_error(UserError::Kind::Index, ...)` so the core's own error comes out as IndexError. That helper probably needs a look to confirm it rethrows with the right kind. Argument conversion stays outside the wrapper: `to_usize(index, "index")` and `to_complex(value, "value")` run first. A negative or non-integer index, or a non-complex value, therefore keeps its existing conversion error instead of being relabelled IndexError. That is why I hoist `to_complex` into a local before the wrapped call.

Tests should check that mismatched re/im lengths raise ValueError with the "left == right" message. A length of 0 or 3 should raise ValueError. `v[len(v)]` and `v[len(v)] = 0j` should raise IndexError, and a bad value type should still raise its conversion error.